When I preview a patient note, nothing happens for a moment while a long note is being formatted. The cursor gives no sign that the program is working, so it looks stuck. I want a busy cursor during that wait, and it should go away once the print preview appears.

Right now CNoteOutput::PreviewNote calls prepare() and then sets up a high-resolution QPrinter and the view for printing. Formatting a long note in prepare() takes noticeable time and gives no feedback. I'll wrap only the prepare() call in its own block with a scoped BusyCursor from platform/BusyCursor.h. The cursor then reverts as soon as formatting finishes, before the printer setup and the preview dialog, and the preview stays interactive with a normal cursor. I'd rather use the scoped guard than set and restore the cursor by hand, because the guard still restores it on an early return or an exception.

There is an edge case: prepare() might show a message box. The message box presenter will switch to a normal cursor for its own dialogs, so that case should still be fine. A test should check that the override cursor is active during prepare() and cleared once the preview opens.